While editing a face, I can't see how the rendered result looks without leaving the canvas and rendering on purpose. I want a live preview beside the face canvas that catches up shortly after my edits, and that I can hide or show from the View menu.

The main frame header currently holds the central CVtwinView, the fill and line color buttons, the progress bar and the recent-files list. Nothing in it keeps a rendered preview next to the canvas. I am adding a CPreviewDock (forward-declared, since only a pointer is needed) as a dock widget on the right. The frame owns it through a member and exposes it with a PreviewDock() accessor, so tests can reach the dock and its page. Using a QDockWidget instead of another tab in the view keeps the current face tab where it is. It also gives a toggleViewAction for free, which goes into the View menu next to the toolbar and status bar toggles.

The dock has to be built after m_view and before BuildMenus, because the menu reads its toggle action. The test should check several things: the first draft matches the rendering's aspect ratio and is no larger than the dock; a burst of edits is waited out for at least kDelayMs; the current tab and the document's own render cache stay untouched; and the toggle hides and then shows the dock again.